When a hand-edited index has several entries that point to the same location file, even under different spellings like "both.xml" and "./both.xml", a location query reads that file once per entry. Its records then appear several times in the results. Each record should be listed only once.

CLocationQuery::Execute walks every section element of the database. It skips a section only when a date range is set and the section does not overlap it. Every other section is loaded if needed and searched, and an unload guard releases it afterwards if it was loaded only for this search. The index can have two entries that name one file, and each covers its own date range. When a query spans both ranges, or has no dates at all, the same records are gathered twice. Filtering duplicates out of the results afterwards would be wasteful and could be unreliable. It is better to never search the same file twice.

I plan to keep a set of the paths already searched during Execute. The check goes after the date-overlap test, so a section that does not overlap never claims its path. Each path is stored as std::filesystem::path(section.GetPath()).lexically_normal(), so "./both.xml" and "both.xml" compare equal. Lexical normalisation does not resolve symlinks, and I think that is acceptable here. The test should open an index with two entries for one file and check that it gets exactly two records back, both with no criteria and with a range that covers both entries.